Making a temporary file for a report misbehaves when the Windows temp folder has a long path. Paths longer than about 128 characters are probably cut off or overrun a fixed-size buffer, even though they are valid temp locations. Any temp folder Windows accepts should work, and two requests in a row should give two distinct, already-reserved ".tmp" names there. If Windows cannot report a temp path at all, for instance because it is longer than MAX_PATH, the user should see the "Can't find the Windows temp path!" warning and the names should be created in the current folder. Nothing should overflow.

MakeTempFileName hands back a name for a report to write to. My reading is that it asks Windows for the temp path with a fixed buffer of about 128 characters, then builds a "du"-prefixed ".tmp" name inside it. That size is far below what GetTempPath can return. A longer TMP either fails to fit, truncated or mishandled, or is written past the end of the buffer. I still need to confirm exactly what happens today, but either way a valid temp folder of 200 characters should not break report generation.

The fix is to stop assuming a size. I'll ask GetTempPath for the length it needs, size the buffer from that answer, then call it again. I prefer this to simply enlarging the fixed array, because a bigger constant only moves the limit. When Windows can't give a usable path, which happens when TMP is longer than MAX_PATH, the existing fallback should still apply: warn "Can't find the Windows temp path!" with a warning icon, then create the name in the current directory. The name-making step, presumably GetTempFileName, must also get a destination buffer large enough for the longer folder plus the generated file name. Otherwise the overflow just moves one step later. Each call must reserve a real file, so two calls in a row return different names.

Edge cases: exactly how Windows treats a TMP longer than MAX_PATH is system-dependent. For that case I'll allow either outcome, names inside the deep folder with no message, or the warning plus names in the current folder. Below MAX_PATH the name must land inside the deep folder with no message box. In the fallback case the returned name is relative, so the test has to join it with the current directory before checking that the file exists.

The test runs at two lengths, 200 and 400. It builds nested folders through the \\?\ prefix so creation works past MAX_PATH, and it points TMP at them. It restores TMP straight after the two calls, before any assertion, and also puts the current directory back. For each length it checks that two distinct names come back ending in ".tmp" and that both files exist. It then checks the message boxes: none, or exactly two, with the first carrying the expected text and icon. Finally it deletes the files. The test needs the report header that declares MakeTempFileName.